When a separation's input file cannot be read, the error message repeats "Audio I/O error: " because the reader's reason is prefixed a second time. A read that the cancel token stops is also not reported as a cancelled separation. Users should see the reader's reason exactly once, and a stopped read should end as "Separation was cancelled.".

The audio reader and writer now throw their own AudioFileError, which can be audioIO, invalidAudioData or cancelled, instead of DemucsError. Where the separator catches a failed read, the reason that reaches the user probably gets prefixed again, giving "Audio I/O error: Audio I/O error: …". A cancellation raised inside the read probably gets collapsed into an audioIO failure. My plan is to convert the error at the boundary with DemucsError::fromAudioFile, which keeps the kind and tells the text once, rather than rewrapping what() as a new audioIO error. The stem writer path needs the same translation.

In the separator test I keep the existing check that the message starts with "Audio I/O error: ", and add a check that the prefix does not appear again after position 0. I also add a case where the cancel token is cancelled before separateFileAsync runs on a readable stereo.wav. It should complete with Kind::cancelled and the message "Separation was cancelled.", not as a failed read. I still need to check that every catch site in the separator uses the conversion.